On the first level, the help panel hangs over the top of the board. It reaches down to y 170, which covers row 3 and the top of row 4, so level 1's boards, which begin in row 4, have their top items and frame partly hidden until the panel fades. Level 1's boards should start one row lower, in row 5, so that nothing of them lies under the panel. The board-file checks should insist on this for level 1 only, and still hold every other level to row 3 or 4.

Today `check_board` takes only the board and the counts. It finds the topmost row that has any cell, looking at columns 2 to 20 and rows from 2 down. It accepts that row only if it is 3 or 4, and otherwise returns "top row N". The rule assumes every board hangs just under the top panel or one row below it. On level 1 that assumption breaks. The first level's help panel is drawn over the board until the player has some points, and it reaches y 170. Cells begin at y 148, so the panel sits over row 3 and the top of row 4. Level 1's boards begin in row 4, so their top items sit partly under it.

The boards for level 1 need to start in row 5, where the frame begins at y 178, clear of the panel. The board generator has to be changed to do that. Once it is, this checker would reject every level 1 board with "top row 5". The checker therefore has to know which level it is judging.

I could loosen the rule to accept rows 3, 4 or 5 everywhere, but that would be wrong both ways. Other levels would then be allowed to start a row lower, where new items drop through open sky. Level 1 could still start in row 4, under the panel. So I will pass the level into `check_board` and make the rule exact. Level 1 must start in row 5, and every other level in row 3 or 4. Every other check stays level-independent, and the comment above the function should say so. The board-file callers already loop over a level: the every-board-is-valid test, the what-each-level-teaches test and the difficulty test. They simply pass it along.

For the checker's own tests, I will give the `Case` struct a `level` member that defaults to 2. Every existing broken-board case then keeps testing the ordinary rule without being touched. `AcceptsTheBaseBoard` passes 2 explicitly. The base board starts in row 4, so for level 1 I want three cases. First, the untouched base board must be refused as "top row 4". Second, moving its top row down to row 5 must be accepted. For that I clear row 4 across columns 8 to 12 and fill row 9 there, which probably keeps the board's shape and cell count otherwise intact. Third, clearing rows 4 and 5 must be refused as "top row 6". Together these pin down both edges of the level 1 rule, and the unchanged cases still pin down 2 and 5 for the other levels.

Other places depend on where level 1's board begins, and they have to move with it. The screen test that checks new items are seen only inside the board expects level 1's top edge at y 148. It must now expect 196, and its comment should say two rows lower. The pictures test's comment about the top panel needs the same wording. A test that measures the real panel is also worth adding. It would take the opaque extent of the help panel image, drawn centred at (width / 2, 130), at each of the widths 1366, 1280 and 1024. Against every cell frame of level 1's three board files it would assert that none overlaps. That ties the row choice to the actual artwork, not to a number I copied into a comment.

The header comment at the top of this file lists the rules it enforces. It should note that level 1 starts in row 5, below its help panel.